Calling qv_Lua_RegisterTypes with a null type list is not treated like other host mistakes. It should be refused with a logged "null type list" error and leave the stack untouched. Passing a null string to qv_Lua_PushString should keep pushing nil without logging anything.

Today qv_Lua_RegisterTypes wraps its work in GuardedState and RunProtected, then hands the list pointer straight to VM::RegisterTypes. A null list is never checked on the way in. Whatever happens inside is not the logged, stack-neutral refusal the other exports give. Runs with a null data pointer, null GetCallParameters buffers and bad RegisterGlobals counts already fail that way. I'm adding a NeedPointer(list, "type list") check inside GuardedState, ahead of RunProtected. That keeps the refusal on the same path and wording as the other null checks, and it stops the call before the protected run starts. Adding the check inside the VM instead would leave the export layer inconsistent.

In the host-mistakes table, the test should assert the single log line "null type list" and the usual unchanged stack. I'll also record that qv_Lua_PushString with nullptr is not a mistake. It pushes exactly one nil, logs nothing and is popped afterwards, so the table's stack-top check still holds.